When the kiosk's voice guidance is silent, there is no quick way to tell whether the speech engine, a Korean voice or the speaker itself is at fault. Today the only route is to start the whole terminal and walk through ordering. A technician should be able to run the executable with some text and hear it spoken, with no display. The program should print either that the text was spoken or why it was not, and exit with a status that reflects the result.

Today main() parses the command line and handles --help and --version early. Those two can answer without a screen because answersWithoutScreen recognises them before any GUI exists. Anything else goes on to the dialog seam and the full start-up sequence. To check the speaker, I want a text-valued option called say. It must also be recognised by answersWithoutScreen, so it works on a headless or misconfigured box. Because it takes a value, I have to match both "--say" followed by a separate argument and the "--say=" form. A plain equality test would miss the second form.

The speech seam in access has a SpeechEngine interface whose say() returns immediately and whose works() and why() report on the engine. For a one-off check, the process must not exit before the audio finishes. So I use the concrete TtsEngine's sayAndWait with a 20000 ms limit, probably in milliseconds, and I still need to confirm that it exists with that signature. I call the engine directly rather than going through Say(), so the check does not write "[음성]" lines into the day's log.

The output is a single line. It is "spoken: " followed by the text, or "not spoken: " followed by engine.why(). The exit status is 0 or 1. The branch sits after the version handling and returns before the dialog setup. Speech may start worker threads, so the threads listing added to the endurance figures should help confirm that none linger. A test should check that --say=... is treated as screen-free and that a failed engine gives status 1 along with its reason.